On a German desktop, QApplication sets a process locale that uses a decimal comma. The status rows and the settings-bar box texts, such as the datum offset, beat error, lift angle and measuring time, must keep a decimal point. Otherwise they mix formats and may not read back correctly.

Texts like DatumOffsetText, BeatErrorText, LiftBoxText and MeasuringTimeBoxText are probably built with formatting that could follow LC_NUMERIC. Nothing checks that they stay fixed when a comma locale is active. That still needs a look wherever they are formatted. The settings store test already switches to a comma locale, but it does so with its own loop over locale names. It skips when none is installed and has to remember to reset to "C" by hand.

I want one scoped German-locale helper that both tests share. It should restore the previous locale when it goes out of scope, so no test leaks a comma locale into the next. The tests should ASSERT that it is active instead of skipping, so a missing locale fails loudly. The settings store test then moves to the helper.

In this test file I include the settings bar header for the box texts. I pin exact strings: "  +1.20 ms to datum", "Beat error 1.20 ms (0.60%)", "52.5 °" and "12.50 sec".